When a transfer to a controller fails partway, for example a section the controller refuses, the user only gets a bare error. Sections the controller already accepted stay on it, and the user is not told about them. The failure report should list which sections were written before the transfer stopped, so the user knows what state the controller is in.

Today WriteTransferData hands the text to WriteToController along with the terminator, the data manager and the runner. It gets back only a result. WriteToController stops at the first WRITE that fails, so earlier sections are already on the controller, and nothing records which ones. I want WriteToController to take an optional output list that it fills with each section name the controller took, in order and once each. The document's TransferSet will hold that list, so the dialog's ReportResult can read it after the wait closes and turn the names into labels.

I clear the list before every controller write. Otherwise a stale entry from an earlier transfer would show up in the report. Clear() on the set has to reset it too. The read path also drops replyMemory, because READs now gather their replies straight into the text. So ReadTransferData no longer passes that memory argument. Tests should check that a full write records PGM, PNT and PRM. A refused PCM write should leave only PNT, even when a stale value was there beforehand.